A first sync writes the contacts map in place: the whole map, which can hold tens of thousands of people, is streamed to disk before the sync can go on. The update's later passes sit idle during that write. The sync should be able to hand the write off and continue while it runs. The files on disk must be byte-for-byte what the in-place write leaves, and failures must be reported and logged the same way. The map must still reach disk before the store saves its rows.

Today ContactsMap::write() takes the recursive mutex, drops any kept sync point, streams both binary property lists from the tables, and clears changed_ on success, all on the caller's thread. Only reading and serializing the tables is slow. That part needs no mutation, so I will split it into a const writeFiles() that can run on another thread beside readers. write() stays a thin wrapper around it.

beginWrite() launches writeFiles() with std::async and keeps the future in pendingWrite_. If no thread can be had, I catch the std::system_error and write in place. The rule is that nothing changes the map while a write is pending: every mutator and every changed() query first calls settleWrite(). That function waits on the future, records the outcome, and clears changed_ only on success. This is why changed() loses its const. Plain readers do not wait. Here that means setup, clear, write, writeIfChanged and keepSyncPoint. The per-entry mutators such as setRecordID and removeItemsForContactID probably need the same call, and I still need to check every one. finishWrite() settles the write and returns its outcome once. It then resets to true, so a second call, or a call when nothing was begun, says true even when an earlier settle happened inside some mutator. The destructor must settle too. I declare pendingWrite_ last so the tables outlive the future.

ContactsSync gets an opt-in flag, off by default. Its result documents that mapWritten then means the write was begun, and that the caller calls finishWrite() before saving. The map test should write a large map both ways and compare bytes. It should mutate right after beginWrite so the change lands mid-write, check that the outcome is told once, and check that a path that cannot be a folder fails with the same logged message. The sync test should run the changed-people comparison with the background write on.